Looking up and entering named records in the per-record child maps costs more than it should. Names are short and usually differ within a few units, yet every comparison goes through the standard comparison of 16-bit strings. I want these lookups cheaper while the maps keep exactly the same ascending ordinal UTF-16 order and the same first-record-stays behaviour. Anything that iterates the maps must see no change.

Today RecordMap is a std::map keyed by std::u16string with std::less<>, so lookups by a string_view are transparent. Each comparison calls the standard char16_t comparison, which compares the units and then the lengths. EnterFirstStays takes lower_bound and then tests at->first == name for a second full comparison. For short names that differ early, the call overhead dominates. I'll write a transparent comparator, OrdinalLess, that takes two u16string_views. It scans the common prefix inline, returns on the first differing unit (char16_t is unsigned, so the units compare as unsigned values), and otherwise orders the shorter text first. That is exactly what std::less gives, so the iteration order stays the same. In EnterFirstStays I can replace the equality test with !key_comp()(name, at->first): lower_bound already guarantees !(at->first < name), so this settles equality with the same inline loop.

The ordered part map elsewhere should become RecordMap<WsdlPart> so that it shares the comparator. Its zz…_name keys still sort by length first among the z-runs. A test should check OrdinalLess against operator< over every pair of texts, both as strings and as views. The texts should cover the empty text, texts that are prefixes of others, digits inside names, units above ASCII, 0xFFFF and a lone surrogate.